The batch output tests drive the record list through its programmatic API. They call selectAll(), clearSelection(), selectionModel()->select() and setCurrentIndex() where a user would press Ctrl+A, Ctrl-click rows, or click a row before pressing Return. That way the tests skip the list's own mouse and key handling, so a break in how the list reacts to real input would go unnoticed. The tests should make selections the way a user does, through keyboard and mouse events on the shown window, and check that the selection came out as intended.

Today the helper selectRows clears the list's selection and then marks each requested row selected through the selection model. Most test functions call selectAll() on the MyListWidget before pressing btnPDF or btnPrint. The report-viewer tests in editedDetailsStayInReports set the current index directly and then send Return. None of this passes through the widget's event handling. The list's own behaviour behind Ctrl+A, a Ctrl-click, or a click that sets the current row is never exercised. Any custom handling MyListWidget might have in those paths is untested.

I want every selection to come from input events. For the whole list I send Ctrl+A to the widget with QTest::keyClick. For a chosen set of rows I use the shared act helpers that the other test files are starting to use, act::ctrlClickRows for several rows and act::clickRow for a single one. I wrap them in QVERIFY because they return whether the row could be reached and clicked. I prefer these helpers to hand-written mouseClick calls on viewport coordinates because that logic (finding the visual rect, scrolling, modifiers) then lives in one place and matches the sleep review and sync dialog tests. After ctrlClickRows I compare selectedRows().size() with the number of rows requested, so a click that lands on the wrong row or toggles one off fails at the helper and not later in a confusing PDF page count.

In nothingReportableIsTold the branch without a selection used to clear the selection. A user cannot really clear a selection that isn't there, and right after select() the list probably starts empty. So that branch should instead verify that selectedRows() is empty. This keeps the "nothing selected" case honest rather than forcing it. If it ever fails, it means the list now preselects something, and I want to know that.

Real events need a window that is shown and exposed. The child process in saveBatchUnderLimit builds its own MainWindow and called show() without waiting. Before sending Ctrl+A there, I wait with QTest::qWaitForWindowExposed and return a distinct exit code, 4, if the window never appears, so the parent test can tell that failure apart from the others. For the in-process tests I assume openWindow already waits for exposure, and I should confirm that before relying on it. A key click to an unexposed widget on some platforms does nothing, and the test would then fail far from the cause.

One edge I have to watch is that Ctrl+A only selects everything if the list's selection mode allows extended or multi selection. That is probably true, given that batch output depends on it. spotCheckKeepsRecordsWithEcg already checks controller()->selectedRows() equals rows 0 and 1 after the key press, which pins that down in one place. Ctrl-clicking rows in a given order, as the sleep tests do with {2, 0}, should still produce output in list order, and the existing page-order assertions cover that. For the Return key path, clickRow must leave the clicked row current so that Return opens that record's viewer, and the following QVERIFY on the ReportViewer checks it.

Beyond these replacements nothing in the assertions about PDFs, printing or messages changes. I also drop a stray blank line before the saveBatchUnderLimit comment. The tests should now fail if keyboard selection, modifier clicks, or click-to-current stop working in the list. They should also fail if the no-selection case stops starting empty.